The bounding box of a mesh is recomputed by a helper private to the distortion code, so any other code that changes vertex positions has no shared way to refresh the bounds. Those callers have to copy the loop or leave the bounds stale. Recomputing bounds should be a capability of the mesh itself, usable anywhere vertices move.

Right now NuvDistortion::apply bends each section and then calls a file-local free function, updateBounds. That function walks the vertices of face, bevel and side. It seeds minX/maxX, minY/maxY and minZ/maxZ from the first vertex it finds, then widens them with min/max. The logic is sound. The trouble is where it lives: it sits in an anonymous spot in this file, so other code that moves vertices cannot reach it. I want NuvMesh to own this, so apply calls mesh.updateBounds() and the local copy goes away. Putting a separate helper in a shared utility file would also work, but the bounds are members of the mesh, so a member function is the natural home.

The member version has to keep the same behaviour, including the case where all three sections are empty. Today that case leaves the old bounds untouched, and I should keep it that way or decide on it on purpose. It should also visit the same three sections. I still need to check the NuvMesh header and any other places that compute bounds by hand. A test should build a small mesh, move its vertices, call updateBounds, and check the min and max on all three axes across every section. It should also cover the empty mesh.